Some of the sources don't match what the project's formatter produces. In this header, the trailing comments on the RunHooks members sit one column off from the formatter's alignment. The code should be reformatted so a formatter run leaves it unchanged and later diffs show only real edits.

RunHooks has four std::function members: pump, chunk, parse and stopRequested. Each has a trailing comment, aligned by hand one column further right than the formatter would put it. Other files have the same kind of drift, such as long lines the formatter would wrap and hand-padded comments in StepEnd. So the cause is probably that the formatter hasn't been run over the tree recently, rather than a deliberate style choice. I could hand-tune the padding or change the formatter settings to match the existing layout. But the simplest fix that lasts is to accept the formatter's output as it is, including its odd spacing on the Failure deduction guide, and reformat everywhere at once.

The change is whitespace only. Members, types and comment text all stay the same, and nothing should change at run time. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves every file untouched.